References whose transform chain includes the XML Signature Base64 transform cannot be verified today: the verifier does not recognise that transform. This matters most for Manifests and Objects, which often carry base64-encoded content, and which the verifier now checks alongside ordinary references. The Base64 transform should work as the XML Signature specification describes. It should accept a node set or octets, decode the content, and digest the decoded bytes. Input that is not valid base64, or decoded data that a later transform needs as XML but cannot be parsed, should leave the reference "not checked" with a clear reason rather than failing unexpectedly.

Inside ProcessReference, the data passed between transforms lives in TransformData. That class holds a node set, plus a written_ flag meaning a canonicalisation has been requested but not yet carried out. Nodes() handles the flag by canonicalising the nodes and parsing the output again into a fresh document. Digest() always canonicalises the node set. The transform loop handles the enveloped-signature transform and the canonicalisation URIs, and an algorithm it does not know probably ends up reported as unsupported. Nothing ever holds plain octets, and the Base64 transform produces exactly that: bytes that are often not XML at all.

I am adding a third state to TransformData: an optional string, octets_, holding decoded bytes. A new DecodeBase64Data() picks its input from whichever state is current. A pending canonicalisation is an octet stream, so its output is decoded. Earlier octets are decoded as they are, so two Base64 transforms in a row work. A plain node set gives the text of its text nodes through NodeSetText, which matches how the specification turns a node set into the transform's input. The result goes into octets_, and written_ is cleared. If DecodeBase64 returns nothing, I throw a ReferenceFailure with status Unsupported and a message that the input is not base64.

Digest() then digests the octets directly with IncrementalDigest when they exist. Otherwise it keeps the existing node-set path. One alternative is to always parse the decoded bytes back into nodes and canonicalise them. I reject it because decoded content is usually binary or plain text, and the digest must cover the exact bytes.

Nodes() needs rework so both sources of octets share one reparse path. When written_ is set, it now canonicalises into octets_ and clears the flag. Then, whenever octets_ is present, it moves them into a TMemoryStream, resets octets_, and loads a new document. Decoded bytes may not be XML, so I catch EElXMLError around LoadFromStream and turn it into an Unsupported ReferenceFailure. Its message starts with "the transformed data is no XML document: " followed by the parser's text. That keeps a reference whose later transform cannot apply as "not checked" rather than declaring the signature invalid.

In the loop, I check the transform URI against kBase64TransformUri before the canonicalisation lookup, call DecodeBase64Data, and continue. That needs the platform base64 header, the header defining the transform URI, and the XML error header. The manifest checking elsewhere already sorts Unsupported results into result.unchecked, so these failures reach the "not fully checked" line and not the problems list. One thing still needs a look: when a canonicalisation follows a Base64 transform, how it sets its method. It probably goes through Nodes(), and so through the new reparse, but I want to confirm it cannot canonicalise a stale node set while octets are pending.

Tests should pin down several cases:
- a Base64 reference over an element's text, where the digest is of the decoded bytes;
- Base64 after an explicit canonicalisation, so the canonical output is what gets decoded;
- two Base64 transforms chained;
- non-base64 input, which must give Unsupported with the stated message;
- Base64 whose output is not XML, followed by a node-set transform, which must give Unsupported with the "no XML document" prefix;
- Base64 whose output is XML, followed by a canonicalisation, which must still verify.